On a machine that has neither library, a carried library fails to load from the archive when it depends on another carried library under a name that is not that library's soname. Debian's libopenal.so.1 is one case: it needs libsndio.so.7.0, but that library's soname is libsndio.so.7. The program then reports the dependent library as missing, and sound or whatever relies on it is lost. Such libraries should load from the archive the build tool packs. A test should pin this down.

The archive already round-trips files and reports which library fails. None of it covers the case where the name one library asks for differs from the soname of the library that satisfies it. The dynamic linker knows a loaded library only by its soname. So when libopenal.so.1 lists libsndio.so.7.0 in its needs, the already-loaded libsndio.so.7 probably does not count, and the load fails because the machine has no libsndio.so.7.0. The fix belongs where the pack tool and the carry path decide which names a library is offered under, and that code still needs a look.

I want the test to go through the real build tool rather than a hand-made archive, because the packing step is where the mismatch has to be handled. It only runs when QV_CARRY_TOOL is defined. It needs two small libraries built for it, QV_RENAMED and QV_NEEDS_RENAMED: one is stored as libqvrenamed.so.1.0 and presumably carries a different soname, and the other depends on it by that old name. The build files have to produce both and pass the defines, so I must check they do.

The test writes a tab-separated manifest into a folder in the temporary directory, named with the pid so parallel runs do not collide. Each line gives a name, a source path and the names it needs. It packs with std::system and requires a zero exit. It then calls PlatformCarryFrom over the whole file and opens libqvneedsrenamed.so.1 through OpenLazyLibrary, with LazyLibraryProblem as the failure message. It looks up qv_needs_renamed_answer with dlsym, which needs dlfcn.h, and expects 43. That value only comes back if the dependency really resolved. Finally it removes the folder.